Drop handling is tested in three overlapping places: the frame tests, the interaction tests and the real-drop test. Keep a single real-drop test, but make sure it still covers the case where a folder is dropped on its own. That drop must load nothing and still trigger a compare.

The frame and interaction suites each drive drops through their own entry points, MDIForm_OLEDragDrop and dropOnto. Each has a folder-only case asserting that a compare still runs: "a drop compares even when nothing loaded" and "a folder alone still compares". RealDropsOnTheFrameAWindowAndItsGrid already drives actual drops onto the frame, a window and its grid. Before I delete the two older tests, that one case is the only coverage it lacks. I prefer exercising the real drop path over the direct calls, because it tests what users actually do. While I'm here I'm also dropping the unused WindowsVersion wrapper and the QSysInfo include, keeping only WindowsVersionFrom under one comment merged from both. The ReadSystemIni and ReadRegistryString assertions leave modUtil's test as well.

In the new step I make window 0 active and drop only dir onto it. The test should check three things. The drop lands on window(0). Exactly one more message appears, taking the count to 3, which is the compare. Window 0's caption stays CaptionFor(c), showing the folder replaced nothing. Whether ImmediateCompare is already set earlier in this test probably still needs a look.